Reading a window's frame extents asks the X server to look up the "_NET_FRAME_EXTENTS" atom again every time, which is a blocking round trip. The helper that centres a window once its frame is known also looks up the same atom on its own, so the name is resolved in two places. That is wasted work on a path that runs on property-change events, and the two copies could drift apart. The atom should be resolved once per window and then shared, while frame extents are read and late centring happens exactly as they do today.

Right now `X11Window::frameExtents()` calls `atom("_NET_FRAME_EXTENTS")` every time it runs. That goes through `xcb_intern_atom` and waits for the reply before it even reads the property. `LateFrame` interns the same name again in its constructor and keeps the result in `property_`, which it uses to check incoming property-notify events. When the event matches, it then calls `frameExtents()`, and that interns the atom a second time. Atoms do not change for the life of the connection, so doing the lookup more than once buys nothing, and having two separate places that know the atom name is fragile.

I want to intern the atom once, in the private `X11Window` constructor, and store it in a new member `frameExtents_`. Both `frameExtents()` and `LateFrame` will use that stored value, with `LateFrame` reading it through a small accessor. I could keep `LateFrame`'s own `property_` and only cache the value inside `X11Window`. That would leave two sources for the same atom, so I'd rather the window own it and drop `property_`.

The new member is declared after `connection_`, and `atom()` depends on that connection. Because members are initialised in declaration order, the connection is already set when the atom is interned. `LateFrame` holds an `X11Window` by value, so the copy carries the cached atom with it. The cost is one round trip when the window object is built instead of one per read; I should check where `X11Window` is created to make sure that cost lands somewhere acceptable. A test should confirm that `frameExtents()` still returns the four values once the window manager sets the property. It should also confirm that `LateFrame` still reacts to that property change on the right window, centres the window, and ignores events about other windows or other atoms.